The write log reports how long the main thread waits for the previews after the patches are done, but not where the previews' own time goes. When previews make saves slow, the wait alone doesn't tell us whether scaling the images or encoding them (the JPEG step) is the cost. The log should also give both of those durations, measured on the previews' thread.

In CanvasArchive::write, the previews are made and property-list encoded on a std::async thread. Meanwhile the main thread refreshes the patch caches, writes the file, and records steps->previews as the counting plus waiting it did. That figure is only the part of the preview work that overlaps nothing. I want the actual time spent making the previews and the actual time spent encoding them. Only the async lambda sees those, so I time each phase inside it with steady_clock and secondsSince, store the results in two locals captured by reference, and copy them into two new WriteSteps fields.

The locals are written on the other thread, so they can only be read after that thread has finished. Before reading them I wait on encoding when the future is still valid. If the future was already consumed by get, the work has finished. If makePreviews throws, made and encodedIn stay zero, and the exception propagates the same way it already does. The Document log line also needs both values. A test should check that after a write with steps, previewsMade and previewsEncoded are positive, and that neither one exceeds the write's overall time.